The URL fetcher and the sync service reach for the process-wide platform services singleton to find the cloud file and document services. Code that builds them cannot choose which platform services they use. Tests and scoped setups need that choice, and the lookup should still happen on each call.

Today UrlFetcher's default constructor keeps only a parent, and files() returns PlatformServices::instance().cloudFiles unless a CloudFiles pointer was handed in, which the _filesGiven flag tracks. SyncService builds its fetcher the same way. Its static _documents() and _files() also read the singleton. So the services used are whatever the global holds, not what the owner of the service set up.

I'll have the default UrlFetcher constructor take a const PlatformServices& and keep a pointer to it. files() then returns _platform->cloudFiles when that pointer is set, and _files otherwise, which lets the pointer replace the flag. I keep a reference rather than copying cloudFiles at construction because the harness swaps cloud services in and out, and the comment promises a per-call lookup. SyncService gains a PlatformServices& too, passes it to the fetcher, and its accessors become const members.

Every caller of both constructors must now pass platform services. The test harness needs to install the local cloud into its own platform object and clear it again on teardown, since that object outlives those services. A test should check that the fetcher follows a swap of cloudFiles made after construction.